The serial number computed when the window opens is used once for the update check and then thrown away. The window needs to keep it so the rest of the update work can send it with the request to the maker's server.

Today Event_Open asks startup.hooks.getSerial for the serial and puts it in a local const QString. It builds the version string by joining the major, minor and revision digits, then passes appId, version and serial to updateCheck. If that returns true and a showUpdateWindow hook exists, it shows the update window. Once the handler returns, the serial is gone. The update hooks being wired up in main probably need the serial, and a place to put the new version's file name. So the window gets public fields, serialNumber and newversionFile, and the open handler writes the serial into serialNumber rather than a local. I would rather keep it on the window than call getSerial a second time.

When getSerial is missing, serialNumber is set to an empty QString, the same value as before. versionText no longer has a caller and goes away, so the tests now pass "253" as a literal. A test should check that serialNumber holds the hook's value after the open event, and is empty when there is no hook.